When a sensor write fails partway through setting the exposure, the driver still records the new exposure time as the one requested. Later reapplications, such as after a frame-length or line-length change, then push a value that never reached the chip. Errors are also lost after side-effect writes: when a window, height or readout change triggers a recomputation of line or frame length, or a reapplication of exposure, any failure is dropped. Emptying the frame buffer after a new field of view is also unchecked. Callers should get these errors, and the recorded exposure should only change once it has actually been written.

Today `SetExposureLines` sets `m_State.fRequestedExposureTime` before it writes anything. This is true in both the line-counting branch and the extra-frames/shutter-start branch. If `WriteValue(kLineCount, …)`, the FPGA exposure write, `WriteCountedFrameLength`, or either of the `kExtraFrames`/`kShutterStart` writes fails, the function returns the error, but the state already holds the new time. `ReapplyExposureTime` runs whenever `kFrameLength` or `kLineLength` is written, so the next such write tries again to apply an exposure the user never got. The same pattern exists in the global-reset unit, the multi-frame shutter unit and the IMX290, so I want one shared shape rather than four hand-written fixes.

My approach is to compute `fMs` first and pass it, together with a lambda that does the register writes, to a small helper, `WriteRequestedExposure(m_State, fMs, …)`. The helper commits the requested time only when the writes succeed. One alternative is to move the assignment to the end of each function. But the functions have several early returns, and the global-reset version calls `UpdateExposureTime` inside the success path, so each one would need its own restore-on-error bookkeeping. With a helper, the rule lives in one place. The lambda captures by reference and runs synchronously, so the locals (`n`, `nExtra`, `nShutter`) are safe to use. The clamping and the split into shutter and extra frames stay exactly as they are. Only the moment the state is written moves.

The second problem is that `OnRegisterWritten` returns void. `ReapplyExposureTime`, `UpdateLineLength` and `UpdateFrameLength` all return int, and their results are thrown away. I am changing the signature to return int and passing those results through. The `kReadout` case calls both `UpdateLineLength` and `UpdateFrameLength`. It should stop after the first failure and return that error rather than carry on with a line length that may be stale. Branches that only call `UpdateCurrentExposureTime` return `RET_SUCCESS`, because that function returns nothing. The base declaration and whatever dispatches `OnRegisterWritten` after a register write have to change with it. Those probably live in a shared sensor base and the write path. I still need to check that they propagate the new return value instead of ignoring it, or nothing is gained.

`SetFov` ends with `m_Host.EmptyCameraFrameBuffer()`, whose result is also discarded. I want the host to offer a call that returns a status, so `SetFov` can return it, and I'll name it for its purpose: emptying the buffer after a window change. The other host users of the old call need a look so they behave the same way.

Some edge cases matter. In the counted branch, a failure in `WriteCountedFrameLength` now also leaves the requested time unchanged, even though `kLineCount` may already be written. That is acceptable, because the recorded value is what gets reapplied. A frame length of 0 still counts as one line. Reentrancy also needs thought: writing `kLineCount` triggers `OnRegisterWritten`, which calls `UpdateCurrentExposureTime` but not reapply. So nothing reads the requested time mid-write in this file. The frame-length write inside `WriteCountedFrameLength`, though, may trigger `ReapplyExposureTime` and read the old value, which I need to confirm is harmless.

Tests should cover three things. First, a failing register or FPGA write in each branch returns the error and leaves `fRequestedExposureTime` at its previous value. Second, a successful write stores `LineTime(LineLength()) * n`. Third, errors from line-length, frame-length and frame-buffer handling reach the caller, and in the readout path a line-length failure skips the frame-length update.